A cold start of Orvanta 6.0 is slow. The course scan reads every exercise file in the Dane folder, and on a cold disk most of that time goes to waiting for reads. The program should start up faster, and its behaviour and output should stay the same.

Right now main works out the installation folder with ExecutableFolder(argv[0]). It then builds the QApplication and the windows. Later the course scan reads every .xml exercise file, one after another. On a cold start each of those reads probably waits on the disk, so the scan is bound by I/O rather than by parsing. I want the reads for the whole \Dane folder queued right after inst.appDir is known, before QApplication exists. That way the disk fills the cache while the windows are being built.

I'll hold a const FolderPrefetch object for the lifetime of main, built from inst.path("\Dane") and the ".xml" suffix. That keeps the hint scoped and declarative, and I don't need a thread in main to manage it. The prefetch must only be a hint. A missing folder, odd entries, or files that are not regular must not fail startup or change what the scan later reads. Those files still go through the normal loaders. Also worth checking whether the suffix match needs to ignore case, since names like A_odk.XML count as exercises. A test should confirm that startup still lists and loads the same exercises.